MatchHarness::Step pulls audio frames from the pulled-mixer engine by hand, keeping its own remainder and mix buffer. Other test harnesses need the same "advance the mixer by N ms" behaviour. The logic should live in one shared test helper so every harness pulls audio the same way.

Right now Step advances m_NowMs, updates AGAudioManager, and then fetches the engine through PCAudioManagerImpl::Get()->GetEngine(). It adds ms × kMixRate to m_AudioRemainder and turns that into a whole frame count by dividing by 1000, keeping the leftover for the next step. It then resizes m_Mix to two floats per frame and calls engine->Render when the frame count is above zero. That pull is what makes sounds end on time and fire their callbacks, so the rounding carry matters. Without it, short steps would drop frames, and a step shorter than one frame must still produce zero frames without calling Render.

I'm moving this into a MixerPull object from tests/support/MixerPull.h. The harness then holds m_Mixer in place of m_AudioRemainder and m_Mix, and Step just calls m_Mixer.Pull(ms). The other harnesses are being moved onto shared match support in the same spirit, so putting the pull in one helper fits. A test should confirm that the remainder carries across several small steps, that nothing breaks when no engine is present, and that sound-end callbacks still fire at the same step as before.